Importing a catalogue CSV accepts negative requirement values, such as "-1024" megabytes, which every computer then meets, so the mistake slips through silently. The import should reject such cells with an error that quotes the value. Very large reals should be displayed compactly, the way the CSV writes them ("1e+300"), instead of as hundreds of digits.

The CSV reader needs to refuse any number below zero, and it needs a check on a stored field that is false for text. StoredNumber already extracts the number and fails for text, so I will add IsBelowZero next to IsExactRequirement and declare it in the header. The error message quotes the value through FieldToDisplayText. Today that function sends every Real through RealToText, which spells out a value like -1e300 in full decimal, hundreds of digits. That is unreadable in a one-line error, and it is no better anywhere else the value is displayed.

I could special-case the message in the CSV reader, but the same ugliness shows up wherever FieldToDisplayText is used. So I will fix it there. When the absolute value is at least 1e15, meaning 16 or more digits before the point, I will format it with the row's real formatter, row->real->shortest, the same form the CSV writer uses. Smaller values keep RealToText unchanged. NaN fails the fabs comparison and still goes to RealToText, and infinity takes the shortest path. Tests should cover the boundary just below and at 1e15, negative large values, and a CSV cell of -1 being rejected with its value quoted.